Clicking "&Nuova  Tombola" in the middle of a game throws away every number drawn so far with no warning. One stray click can wipe out a whole evening's draw. Before starting over, the program should ask "Iniziare una nuova tombola? I numeri estratti finora andranno persi." and offer the buttons "Si" and "No". "No" is the default, and Esc also counts as No. Any answer except an explicit "Si" keeps the current game, including a draw that is running. When nothing has been drawn, or the draw has reached "Fine", there is nothing to lose and no question should appear.

As far as I can tell, cmd_nuovo_Click starts the new game right away, whatever state the current one is in. This test file already builds a Caller with a FakeClock, a FakeRandom and a FakePrinter. It drives a draw with cmd_estrai_Click and uses the clock's onPump hook to set sospeso once three numbers are out. That setup gives me a game paused partway through, which is exactly the case a misclick would destroy.

The question has to go through the dialogs port, not straight to a QMessageBox inside the form. The game tests use a fake dialogs object whose answer callback returns false or true and which records every question in asked. That lets them check the cases with no UI at all: after a pause, during a draw (where "No" lets the draw carry on to 90), at "Fine", with nothing drawn, and on "Si". What the fake cannot show is how the real Qt dialog behaves. I need to be sure "No" is the default button, that Esc maps to No, and that the buttons read "Si" and "No" rather than Qt's translated Yes/No labels. The Qt implementation, QtDialogs from ui/qt_platform.h, has to build the box with those labels and those defaults. A boolean "was it yes" is the right shape because it cannot mistake a closed box for consent.

Here I will add a widget-level test that uses a real QtDialogs parented to the form. The box is modal, so cmd_nuovo_Click blocks until it is answered. A QTimer polling every 10 ms will scan QApplication::topLevelWidgets for a visible QMessageBox, stop itself, and record the box's text, each button's text and the default button's text. It then performs an action on the box. The first element has to be the exact question text, the list has to contain "Si", and the last element, the default button, has to be "No".

The test will then answer the question four times on the same paused game. Esc, Return (which triggers the default), and clicking the QMessageBox::No button must each leave drawnCount at 3. Clicking QMessageBox::Yes must drop it to 0. I check Esc before the others because a box that only has Yes and No might treat Esc unpredictably. The polling callback has to guard against an invisible box and against firing twice, which is why it calls stop first.

Other behaviour this touches: the existing pause test ends at "Fine" with cmd_verifica enabled, and the new-game check there must not fire because nothing is left to lose. The evening soak test drives cmd_nuovo at random, so it will probably need its dialogs fake to answer so that it never blocks.